Saving the keyword config writes this run's whole map over the file. When two games share one config file, or the player edits it while a game is running, the last save quietly undoes the other's settings. A save should keep what is in the file at the moment of saving and change only the keys this run actually set, including when two games save at once. Separately, key settings such as key_down whose value is a key name with blanks ("right shift") are cut to their first word when loaded. They should keep the whole name.

Right now SaveKeywordFile hands SaveFileSafely a writer that dumps the in-memory map, and it refuses only when map->overflowLost is set. The map holds whatever was loaded at startup plus anything set since. It cannot tell a value this run chose from one it only read. So any save rewrites every key with possibly stale values. That is how one game's save overwrites another game's changes and the player's edits.

The fix needs per-slot knowledge of who set a value. I'll add a setHere byte array to KeywordMap. CreateKeywordMap allocates it alongside keys and values and fails if the allocation fails. DestroyKeywordMap frees it, and ClearKeywordMap zeroes it. SetKeyword marks its slot, while loading must leave the slot unmarked even when it overwrites a key. So I'll pull SetKeyword's body out into StoreKeyword, which returns the slot or -1. SetKeyword keeps its 0/-1 contract and marks the slot. LoadKeywordStream stores through StoreKeyword and clears the flag. I'm using a flag rather than comparing against the loaded value because setting a key back to the same value it was loaded with is still this run's choice and must win over a concurrent change.

At save time the current file has to be read under the same protection as the write. Otherwise another game can slip in between my read and my rename. So SaveFileSafely grows a reader callback that gets the current file, or null when there is none, before the writer runs. Its other caller, the high score save, passes nullptr. The writer context loses its const because the reader fills a map. MergeKeywords loads the current file into a fresh map of the same capacity and reapplies every setHere slot from the run's map with SetKeyword. WriteMerged then writes that map. WriteKeywords takes a typed map so WriteKeywordStream and WriteMerged both call it directly. The merged map copies overflowReported from the run's map so an overfull file isn't reported a second time. Refusal now depends on the file as it stands: if merging leaves overflowLost set, or a SetKeyword fails for lack of room, the reader returns -1 and nothing is written. The refused save's test should now find the huge file left unchanged rather than a separate old file. A failed CreateKeywordMap also counts as a failed save, and every failure prints MsgCannotCreate as before.

For key names, kKeySettings lists the eight key_ settings and IsKeySetting checks against it. When a line's key is one of them and it has a value, I rebuild the value from the raw line, not the tokenized copy. I use the value token's offset in `line` to find the same place in `raw`. JoinWords copies up to a '#', CR, LF or the end of the line. It folds runs of spaces and tabs into one blank, stops at kKeywordBufferSize - 1 characters, and trims a trailing blank. Every other setting stays one word, so "level 3 extra" still reads as 3.

Edge cases: a value that is only a comment, like "key_v #", should come out empty. An overlong key value is cut to 199 characters like any other. A missing file just means the merge starts empty. Keys the file has beyond the map's capacity go to overflow in the merged map, as a normal load would.

Tests should pin down these behaviours. Two maps load the same file and each sets different keys. One saves, the player appends a line, then the other saves; the file must hold both runs' keys, the untouched keys and the player's line. Repeated simultaneous saves of different keys from separate processes must leave both keys. A line with multi-word key names, tabs, comments and CRLF must round-trip. The overfull refusal must leave the file as it was.